The desktop list kpx51n.ini (open files and recent files) should match the Windows private-profile format: GBK text, paths with plain back slashes, no escaping. Today it is handled as a QSettings INI file instead, so lists written by Windows programs can be misread. Saving may also rewrite parts of the file it does not own. Reading and writing should both follow the Windows format.

Today the header says the CurrentFile (CF0.., CFCount) and HistoryFile (HF0.., HFCount) sections are read and written through QSettings in INI format. QSettings applies its own quoting and escaping. In particular it treats back slashes and non-ASCII text its own way, and it probably writes its own text encoding. So a file kept by Windows tools with raw GBK Chinese paths like C:\实验\a.asm would likely not read back as the same string. Our saved file would also look different to those tools. It also rewrites the file as a whole when it saves.

I'll treat the file as a private-profile file instead. That means GBK decoding and encoding, values taken literally, and updates limited to the CF/HF keys up to the current counts. Every other line, section and stale key stays untouched. A name GBK cannot represent is not written at all, rather than being stored as a corrupted path. That skip probably affects what the count records, and I need to settle how. The implementation behind SaveDesktopFiles and its reader has to change with the header. Tests should cover:
- back-slash paths surviving a round trip;
- GBK Chinese names;
- foreign sections and keys beyond the count surviving a save;
- an unencodable name being dropped.